The selector simulator's reply timing drifts. Configured reply latency, and fault delays such as a late reply, are measured from whenever the simulator thread gets around to a completed request, not from when the request's last byte actually arrived. So any late wake-up stretches the reply. Also, when a deadline is less than about a millisecond away, the simulator stops watching the line until that deadline passes, so bytes arriving then are stamped late. I want every reply to start at receipt plus the configured delay, and incoming bytes always stamped as they arrive.

Right now `run()` takes one `Clock::now()` after each wake and drains the assembler with `takeFrame(now)`. It hands that same `now` to `handleRequestLocked`, which passes it on to `scheduleReplyLocked`. There `replyLatency`, a fault's explicit `delay` and `lateReplyDelay` are all added to it. The reply's start time is therefore tied to when the thread happened to wake, not to the moment the request finished crossing the line. If the thread wakes late, or several frames complete before one wake, every one of them is timed from that same late moment.

The waiting side adds to the error. In `waitForWork`, a deadline at most `SleepWindow` (1ms) away is handled differently. It first reads pending input, then calls `sleepUntil`, an absolute `clock_nanosleep` on CLOCK_MONOTONIC, which blocks until the deadline. Nothing watches the master fd or the wake fd during that sleep. A byte that lands then is only read afterwards, so its arrival stamp is wrong by up to a millisecond. Longer waits poll with `remaining - SleepWindow`, so they always end early and fall back into that blind sleep.

For the first problem I'll use the assembler's own notion of time. `nextDeadline()` already says when the pending frame is due, or when a fragment goes stale. So the drain loop will walk those deadlines while they are at or before `now` and the line isn't hung up. It calls `takeFrame(*due)` and hands `*due` to `handleRequestLocked` as the time the request was received. Each back-to-back frame then gets its own timestamp rather than sharing one. If `takeFrame` returns nothing at a deadline, presumably because a stale fragment was dropped, the loop simply asks for the next deadline. I still need to confirm that `takeFrame` always moves `nextDeadline()` forward when called at the due time. Otherwise this loop could spin. I'll rename the `now` parameters to `received` in both helpers and in the header declarations, with a note on what the time means.

For the second problem I'll drop `sleepUntil` and `SleepWindow` altogether and always wait in `ppoll`, so input wakes the thread immediately at any distance from a deadline. The remaining worry is that ppoll may overshoot a timeout by roughly a thousandth of its length. For waits longer than a new `ShortWait` of 5ms, I'll shorten the timeout by `remaining / 500`, twice that slack. The loop then comes back and waits out the short remainder, which ppoll ends within microseconds. A deadline already past gives a negative remainder, so I clamp it to zero and ppoll returns at once. I considered keeping an absolute sleep for the tail, but any sleep that ignores the fds brings back the stamping error. Spinning until the deadline would work too, but it burns a core.

This only helps if the assembler stamps bytes when they are read. `readInput` still runs as soon as ppoll reports POLLIN, so fresh bytes should get accurate times. Faults that shorten or corrupt a reply are untouched. Only the reference point for their start time moves.

A test should send one request and check that the first reply byte appears close to receipt plus `replyLatency`, even when the thread is held up. It should send two requests back to back and check that each reply is timed from its own request. A late-reply fault, with and without an explicit delay, should be measured from receipt. A request whose last byte arrives within a millisecond of another pending deadline should be stamped when it arrived.